The main window still lacks much of what the old program had. The file menu cannot open or save data files, area, line or point files. The point data list cannot be brought up from the menu. The contour line dialog has no entry. The help contents (F1) and keyword search do nothing. Nothing protects unsaved survey data if the program dies. These should work as before, with Qt's own file dialogs and a message box when a file command fails. Work left unsaved should be kept aside from time to time and offered back at the next start.

Today frmSystem holds the title, map, command, arrow and editor windows, the tool bar buttons and the menu actions, including mnuHelpSearch and mnuAbout. It has no member for the contour dialog, the help window or the point list, and nothing that runs a file command or keeps a recovery copy. The menu items exist but cannot reach the features behind them. The file logic is probably already a testable unit: the new test drives RunFileCommand through a FileCommandHost that answers ChooseFile and SetBusy, with a Recovery object passed in. So the window's job is mainly wiring, plus a Qt-backed host.

The file side is big, so I want it in its own source, frmSystem_files.cpp. The header gets the data window pointer, ShowDataWindow, the public RunFileCommand, and private hooks: WireFileCommands, StartFileWork, EndFileWork, OfferRecovery, KeepRecovery, ApplyFileOutcome, BeforeDiscard and DataSetIsNew. That keeps the main source focused on windows and modes. Recovery and QtFileDialogs are held by unique_ptr and only forward-declared. That means the destructor must be defined in a .cpp where both types are complete; I need to check that frmSystem has an out-of-line destructor. FileCommand and FileCommandOutcome appear by value and reference in signatures, so I include app/file_menu.h rather than forward-declare. HelpView is a scoped enum, so forward-declaring it works only if its underlying type matches the definition. That needs a look.

makeLine is made at start-up and only shown on demand. OpenContourDialog loads the dialog fresh unless it is already open, so an open dialog keeps its state. help is made lazily at the first help command, since most sessions never open it. ShowDataWindow focuses the list if it is shown, otherwise opens it. A QTimer drives KeepRecovery. recoveryStarted_ guards it, so a tick before start-up finishes or after EndFileWork does nothing. BeforeDiscard and DataSetIsNew let commands that replace the data set keep or reset the recovery file around the swap.

Edge cases matter. A cancelled dialog gives an empty path and must change nothing. A failed command shows its message in a box as well as in the outcome. Shutdown must end file work before windows go away. There is also a start-up quirk: if the initial window placing arrives while the window is minimised, it is lost. placeOnRestore_ records that, so changeEvent can place the windows once the window is restored, alongside the existing wasMinimized_ handling.

The unit test should pin down each command's dialog kind, title, extension, filter and default index. It should also check that Cancel leaves the data unchanged, and that recovery interacts with open and save as expected. The Qt test should start the real window with scripted dialogs, and cover three things: choosing paths via QFileDialog, that unexpected dialogs fail, and that a stale recovery file from DefaultRecoveryFolder is cleared or offered at start.